Today, when a sale, recharge, return, transfer or redemption moves a member's money or points, the only trace is the balances and the business records. Nothing row-by-row explains how a balance got where it is, and nothing checks that the two still agree. The operations also take the operator as a loose name string, so they never confirm the operator may do the action. The store needs an ordered trail of every movement, credited to a real operator whose rights are checked, and a store check that reports, per card, where the trail and the balances disagree.

The money-conservation test drives a random mix of operations against one database: goods sales, direct sales, recharges, returns, transfers, redemptions and deletions of redemptions. It then checks that every member's balance and points can be rebuilt from the consumption, recharge and redemption records, and that the walk-in card's balance is never touched. The operations take a database and a request struct with a free-text `operatorName`. `addGoods` takes the operator as a separate "admin" string. `deleteRedemption` takes only the card and the record id. Nothing checks who is acting, and nothing records movements one by one.

I want each movement written to a per-member ledger at the moment it happens, inside the same transaction, and credited to a real operator. In the goods sale this means `checkGoodsSale` takes an `Operator` and keeps it in the checked sale that `writeGoodsSale` receives. Both call `requireRight(actor, Right::Sale)`, the second time because the checked sale is written later. The `con` row takes its `czy` from `c.actor.name` instead of `sale.operatorName`. A ledger entry follows with the consumption id, the stored value spent as a negative amount, and the points earned. The same shape probably goes into recharge, return, transfer, direct sale, redemption, registration, and the goods and level catalogue calls. That explains why every call site in this test changes.

I could keep using `operatorName` as the identity, but it is just a string the caller fills in, and a string carries no rights. Passing an `Operator` as an explicit second argument, next to the database, makes the check impossible to skip. It also keeps the name and the rights together. The test still sets `operatorName = "admin"` on the request structs, and that compiles. I still need to look at each operation to confirm it writes the actor's name and not the struct field, as the goods sale now does. The tests need an operator that holds every right. A shared `test::actor()` helper keeps the fixtures short, and I need to confirm where it lives so this file picks it up.

Deleting a redemption is a movement too: the points come back. So `deleteRedemption` gains the actor and a time, and the ledger row for the reversal gets a timestamp from the same test clock as everything else. Refused operations must write nothing, so the ledger insert has to stay inside the transaction and after the conditional updates that can refuse. The existing refusal tests already compare snapshots, and they should also be checked against the ledger table.

The other half is a store check that replays the ledger per card and compares it with `mber` and the records. It returns a list of differences, each with a card number and a text. This test includes the new maintenance header and reports every difference through `ADD_FAILURE`, with the card and text. A failure then names the exact cards, not just a total.

What the test should pin down is that after a long random run, the store check returns an empty list. It should also confirm the ledger actually got written. I assert that the ledger has more rows than `counter.posted`. Every posted operation adds at least one row, and rows probably also come from registrations and from deleting redemptions, which the counter does not count, so the ledger count should be strictly greater. If an operation forgets its ledger row, either the store check reports a balance mismatch or the count falls short.